The Lua resource bindings (Res_AddSprite, Res_AddAniSprite, Res_AddAni, Res_SetDefaultAniSpeed, Res_SetFrameAniSpeed) all reach a single process-wide resource manager. That means every script, in every engine instance or test, shares and mutates one set of sprites. Tests have to tear that global down by hand, and two engines cannot keep separate resources. Scripts should declare sprites and animations into the resources of the engine that is running them, with no shared global state. The bindings' behaviour towards scripts should stay as it is.

Each resource binding in this file reads its arguments from the Lua stack and returns early if the required ones are missing. Otherwise it calls ResourceMgr::GetInstance() and either adds a sprite or looks up a SpriteRecord to add an animation or set speeds. Because of that singleton, the bindings never ask which engine the calling script belongs to. Elsewhere in the tests, fixtures now use engine().Resources(), world() and device() in place of globals, and ResourceTest no longer calls ResourceMgr::DestroyInstance() in TearDown. The bindings have to follow the same ownership, or scripts would write to a manager the engine never reads.

I'll resolve the engine from the lua_State with EngineOf(L) and use its Resources(). The state is the one thing every binding already receives, so no signatures change. The argument checks and the null checks on the looked-up SpriteRecord stay exactly as they are. The include moves from the resource manager header to the engine header. A Lua global or upvalue per function would work too, but routing through the state keeps all five bindings uniform. It probably matches what the other script bindings do, though that still needs a look.

ResourceTest also stops calling LuaControl::GetInstance()->RegisterFunctions() before running scripts. So registration presumably happens when the engine sets up its Lua state, and I should confirm that. The existing ScriptsDeclarePicturesAndAnimations test should pin down behaviour. Declared sprites, animation sprites, animations and speeds must land in engine().Resources(), and a bad name argument such as 7 must still declare nothing.